A message box that a dialog owns should behave as its own top-level window. Today the box can show up among the owner's child windows, and the owner's rendered picture can change depending on where the box stands. If the box sits at screen coordinates that happen to fall inside the owner's client area, the owner appears to draw it. That is wrong for anything that enumerates children or captures a window's image. The owner's child list should not include the box, and the owner's picture should be identical wherever its owned box is placed.

An owned popup such as the one MessageBoxA creates with the dialog as its owner belongs to the owner's family, but it is not a child. I suspect the window layer treats "owner" and "parent" too much alike. Either the box gets linked into the owner's child chain, which GetWindow with GW_CHILD and GW_HWNDNEXT walks, or the renderer composites it when its screen rectangle overlaps the owner's client area. The second would explain a picture that depends on position. The owner's image should contain only the owner and its WS_CHILD descendants. The box keeps its own surface, which is transient for the owner.

The fix therefore belongs where the window tree is built and where painting collects descendants. Ownership has to be stored apart from the parent and child links, and the paint walk has to follow children only. I still need to check whether other walks, such as enabling, destruction order and the accessible tree that describes controls by WS_CHILD, lean on the same link.

The test runs the modal dialog, opens a message box from a posted call, and checks from a nested posted call that GetActiveWindow's box is not among the dialog's children. It moves the box with SetWindowPos to (40, 60), which should lie over the owner's client area, and renders the owner with display::RenderWindowToPng. It then moves the box past the owner's bottom-right corner, renders again, and compares the two PNG files byte for byte. A guard rules out a render that produced an empty file. Pressing Return on the box lets EndDialog finish the run.